This test starts the real editor with the probe library preloaded, and it carries its own copy of two pieces of setup. One builds the child's environment: it copies the current environment, adds the preload and probe variables, and relaxes the sanitizer's link-order check in sanitized builds. The other waits for the editor to exit, with a timeout and checks on signals and exit status. Other tests that launch the editor under the probe probably need the same steps. I want one shared way to do both, so each test states only what differs, and a fix to either step reaches every test.

Today the test copies `environ` into a vector of strings. It appends `LD_PRELOAD=` with `VORLA_PROBE_LIB`, then `VORLA_PROBE_REPORT` and `VORLA_PROBE_OPEN`. When `VORLA_SANITIZED` is set, it appends the existing `ASAN_OPTIONS` plus `:verify_asan_link_order=0`, because the probe is loaded ahead of the sanitizer runtime. It then builds a null-terminated `char*` array for `posix_spawn`. After the spawn it polls `waitpid` with `WNOHANG` every 50 ms for up to 90 seconds. If the editor is still running at the deadline, it kills it with `SIGKILL`, reaps it and fails. Otherwise it asserts the editor was not signalled, that it exited, and that the exit status is 0. None of this is specific to the closed-standard-error case. Any test that runs the editor under the probe needs the same steps, and copies of them drift apart: the ASan option in particular is easy to forget.

I will move both pieces into a small test helper, `ProbedEditor`, declared in `probed_editor.h`. Its constructor takes only the extra variables a test wants, here the report and open paths. It adds the inherited environment, the preload and the sanitizer option itself. `Environment()` hands back the `char**` that `posix_spawn` expects. I keep the spawn itself in the test, because this test needs its own file actions (the pipe whose reader is already closed) and its own spawn attributes. Wrapping the spawn would mean threading those through, or making the helper know about them.

For the wait, I make a static `Wait(pid)` that returns a string, empty on a clean exit and otherwise a description of what went wrong. A gtest `FAIL()` or `ASSERT_*` inside a helper function only returns from that helper, not from the test. A returned message lets the caller write `ASSERT_EQ(ProbedEditor::Wait(editor), "")`, which both stops the test and prints the reason. The helper has to keep all the existing outcomes:
- a timeout still kills and reaps the child, so no zombie or stray editor is left;
- a signal is reported with its number and `strsignal` text;
- a non-zero or abnormal exit is reported too.

The `ProbedEditor` object owns the strings that the pointer array points into. It therefore has to live until after `posix_spawn` returns, and declaring it as a local before the spawn does that. With the helper in place, the test no longer needs `sys/wait.h`, `<chrono>`, `<cstdlib>`, `<cstring>`, `<thread>`, `<vector>` or the `extern environ` declaration. It still needs `signal.h`, `spawn.h` and `unistd.h` for the pipe and spawn setup. The build will need the helper's source compiled into this test target, and the probe and sanitizer definitions must be visible to it; that still needs a look.

The test's assertions stay the same: the editor survives the closed pipe, exits cleanly, and the report shows the escaped names. The refactor should be behaviour-neutral. A failure should still read clearly: a hang, a crash by signal, or a bad exit status should each give a distinct message through the returned string.